The window tests find widgets by object name, and each test file spells those names as string literals: "PageControl1", "EdtKeys", "BtnCopy", "RbSkip" and many more. If a name is misspelled, or a widget is renamed in the window code, nothing fails to compile. The test only breaks later, when the widget lookup finds nothing. The test helpers also have vague names, such as form(), form3 and frmAbout, which say little about what they return. I want every test to take control names from one shared, checked place, and the helpers to say which window they mean. What the tests check must not change.

Today the tests reach widgets through control<T>(name) and control(name), where name is a QString literal typed inline. The same literals, "PageControl1", "EdtOutDir", "BtnCopy" and the radio buttons "RbSkip", "RbAsk" and "RbOverwrite", are repeated in this file, the settings test, the preview test and the focus-order test. Nothing ties these strings to the object names the windows actually set. A typo therefore becomes a runtime lookup failure, not a build error. Renaming a widget means hunting through every test file for the string.

My plan is to put the names in one place, as constants under a Control namespace, and use Control::PageControl1, Control::EdtKeys, Control::BtnCopy and so on everywhere a test names a widget. The other tests also need window names such as TForm1 and TfrmAbout. The focus-order test needs the Qt-internal "qt_tabwidget_tabbar", which I will expose as Control::TabBar so that list has no bare strings either. It would probably be best if the window code set its objectName from the same constants, so both sides agree by construction. Whether it does yet still needs a look.

The constants have to be real QStrings, not char arrays or Latin-1 views. Several call sites depend on that. sortByKeyword takes the policy as const QString&, and readNextBox takes a button name. theCreationTimeIsWhenTheFileCameOntoTheDisk_data streams Control::RbCreateTime and Control::RbModifyTime into a column declared as QString. QTest checks the column type when the data is added, so a value of another type would abort the test run. The settings test builds an initializer list of QStrings from Control::CmbPic and its siblings. Plain QString constants keep all of these call sites unchanged.

At the same time I am renaming the vague accessors. form() becomes mainWindow(), and the window members form3, frmAbout and frmSuffix become folderPicker, about and typeEntry. The calls affected include fileList().AppendUnique, OpenFolderInFileManager(&mainWindow(), …), ShowCompletionBox(&mainWindow(), …) and closeAndStartAgain's close(). The object names themselves, such as TForm1 and TForm3, stay as they are; only the C++ handles change. The test that checked them is now called theWindowsKeepTheirNames, which is what it really pins down.

I need to be careful not to over-apply this. Only widget and window object names move to the constants. Path fragments like "out", "src/" and "out/游记" stay literal, as do the expected message texts ("分拣工作完成！", "请输入匹配关键字!") and file names like "游记1.txt", because none of them are control names. The focus-order test drops its QGroupBox include and gains <algorithm>, which suggests its comparison logic is changing too. I will check that the 21-step expected list still matches the real tab order once it is written with constants.

For verification, the existing tests are the check: they should pass unchanged in behaviour. The name test pins the window objectNames against the constants, the focus-order test pins the control names along the tab chain, and the sorting, preview and settings tests exercise most of the remaining constants through lookups that would fail if any value were wrong. A misspelled constant name now fails at compile time instead of silently at run time.